The virtual armband only ever sends bytes in reply to a host command. Tests need it to send an acknowledgement or negative acknowledgement, or arbitrary raw bytes, on their own. That output must be logged like any reply and must reach a host already connected over the pty.

Today everything the armband emits goes through queue_output, under mutex_, while it handles a host packet. take_output and the ArmbandToHost byte log only ever see replies. I'll add send_acknowledgement(negative), which encodes kAck or kNack with encode_ack_packet, and inject_output for raw bytes. Both take the same queue_output path at tick_ms() and then notify cv_. I prefer that to writing straight to the transport, because it keeps the log, take_output and any pacing consistent. The pty transport probably blocks waiting on host input, so unprompted output could sit unsent. I'll add a wakeup callback set via set_wakeup and call it from inject_output and from restart too. I copy the function under the lock and invoke it outside the lock, so a transport that re-enters the armband can't deadlock.

In the unit test, the Midge sends an ack, a nack and the two bytes 0x01, 0x02. The splitter should find exactly two packets, with types 5 and 6. The output should total 134 bytes, because the trailing raw bytes are kept even though they form no packet. The ArmbandToHost log should equal the output exactly. A pty test separately checks that an ack reaches an open host.